"Save as picture" on a note only writes Windows bitmap or JPEG files. If the user picks a name ending in .png, nothing is saved, and no error is shown. Users want a PNG option. PNG is lossless and most programs accept it. The saved PNG should match the note pixel for pixel, and no temporary files should be left behind.

Right now save_as_picture asks the dialog service for a path, filtered by ft::kPictureFilter. It accepts only the "bmp" or "jpg" extensions, so any other extension returns quietly. Once make_note_picture has written its files into a fresh temporary folder, the code copies either Note.bmp or Note.jpg to the chosen path, using a ternary on extension == "bmp". To add PNG I need three things: a PNG entry in the filter, make_note_picture producing a PNG from the 24-bit bitmap it already writes, and the copy step knowing that file's name. I'll keep the PNG filter as a separate string appended after the existing one, so the bmp/jpg filter text stays as it is. The two-way ternary doesn't extend well, so I'll map each extension to its temporary file name once. A null result means the extension is unsupported, and that result drives both the early return and the copy.

Other extensions, such as .gif, must still do nothing. The PNG file also has to be added to the cleanup list in delete_picture_files. Tests should check that the combined filter string is offered. They should also check a .png save at an odd width like 301, where the bitmap rows need padding: the file has the PNG signature and no alpha channel, its size matches, and its pixels equal the screen grab. No Note.png should remain afterwards.